When DatabaseInit fails after a zorvane:// URI has been merged, the settings taken from that URI stay on the database. A caller then sets a different URI and calls Init again, and the database still carries the old URI's compute_node, connect timeout, password and similar settings. The same happens when Init runs a second time. After a failed Init, a new URI should start from the options the caller set on their own, with nothing left from an earlier URI. Explicitly set options must still win over the URI.

Right now MergeConnectionUri runs at Init. For every URI parameter whose key is not in explicit_keys, it writes the value into the ZVDatabase fields through ApplyOption. It also copies in the URI's username, and the password when the user matches. Nothing records which fields came from the URI. If Init then fails at a later check, for example the test setup where compute_url is set alongside a compute_node, those fields stay filled. SetUri only swaps connection_uri or uri, so the next merge writes on top of the stale values. Any key the new URI does not mention keeps the old URI's value. The test makes this concrete: an old connect_timeout_sec=9 and password pw would survive a switch to zorvane://new@h2/.

My plan is to track what the last merge wrote. A merged_keys set on ZVDatabase does that. Each merge adds the keys it applies, and each merge undoes them before writing. SetUri undoes them too, so the state is clean even before Init runs again. The other way would be to snapshot the whole option state before merging and restore it on failure. That couples every Init failure path to the restore step, and it does nothing for a second Init or for SetUri. Clearing fields by key keeps the undo next to the place that wrote them.

The undo has to respect the field types. The integer options connect_timeout_sec and max_stream_buffer_mb go back to 0. The optional ones (tls encrypt, trust_server_cert, min_version, log_level) get reset. The text and secret options can go through ApplyOption with a null value, which already unsets them. Username and password fall into that last group. Any key in explicit_keys is skipped, because the caller set it on its own after the merge took it from the URI. A key set explicitly after a merge keeps the caller's value. IsExplicit has to move above SetUri and take a std::string so both callers can use it. I should check that ApplyOption with nullptr really unsets every text key that can appear in uri.options. The cast to void drops its status, so a key that rejects null would fail without any sign.

The test should pin down the whole sequence. Set a URI with a user, a password, compute_node and connect_timeout_sec, plus an explicit compute_url. Init fails, and compute_node is merged at that point. Then set a bare URI with only a new user and Init again, which should succeed. After that the uri is https://h2, the username is new, there is no password and no compute_node, the timeout is 0, and compute_url is still http://c.